Stopping an export render today surfaces as a CalculationCancelled exception, so callers have to use exception handling for what is an ordinary, user-requested outcome. A stopped export should instead return no picture, in line with how the document renderer now reports a stop.

RenderExportPicture calculates the document at the size after mirrors are taken into account, through RenderDocument. It then takes the picture, sets the current palette and mirrors it. Its header comment says it raises CalculationCancelled once `stop` is requested. RenderDocument now returns std::optional<RenderedPicture> and gives back nothing when CalculateIndexed ends with kStopped. The present code reads `.picture` straight off that result, so it no longer compiles. Even if it did, a stop would have no sensible value to pass on. The neatest fix is to return std::optional<Bitmap> and pass the empty case straight through, before touching the palette or mirroring anything. I don't want to throw CalculationCancelled here again, because that would undo the whole point of the change one layer down.

EmptyPictureError and RenderError still propagate as exceptions, because they are real failures. The header needs `<optional>`, and its comment should say "nothing once a stop is requested". Every caller of RenderExportPicture, probably the clipboard and file-export paths, still needs a look: each has to check the result for empty instead of catching a cancellation. One test should pin that a stop requested mid-render gives std::nullopt. Another should pin that an unstopped render still comes back mirrored and carrying the given palette.